When the screen is larger than 800 x 600 and the user has not chosen the original size, each frame's figure is drawn at the large scale into a separate full-width layer, and the layer is then laid over the large frame. That is a second pass over every drawn span and a whole extra frame-width buffer kept in memory, on the path that runs every frame. The figure should go straight into the large frame, looking exactly as the layer laid over it looked, with black still showing the backdrop. The record of what was drawn must still be kept, so the next frame restores only those parts.

Right now draw_figure_scaled builds a scaled_painter on the layer. Its span fill writes the colour into layer.DATA and then calls mark to record the rows and columns touched. lay_large_layer then goes over that record and copies the layer's non-black pixels onto large.frame. The layer is only a staging buffer. Since black means "let the frame through", black pixels need special handling if I skip the staging step. I give the painter a destination pointer, out, which defaults to layer.DATA so the existing draw_figure_scaled behaves as before. I also give it an optional backdrop pointer, under. When under is set and the colour is 0, the fill copies that run from the backdrop instead. That reproduces what laying the layer over a frame freshly copied from its backdrop would have shown.

I considered rewriting lay_layer_over to be cheaper, but the double write and the extra buffer would remain. Drawing into the frame removes both. The layer still matters for two things: its BREITE and HOEHE bound the drawing, and its record drives restoring. So in begin_large_frame the layer becomes size-only (CALCULATEVW instead of INIT_VW). clear_layer is replaced by a call that only restarts the record, because there are no layer pixels to clear. lay_large_layer and its call in ELEMEK_KIRAJZOLASA go away.

The new draw_figure_scaled_onto indexes frame and backdrop with y * layer.BREITE, so it has to guard against mismatched geometry. If the frame or backdrop width differs from the layer's, or either is shorter than the layer, it returns without drawing. A test should check two things. First, a figure drawn onto a frame matches the old draw-then-lay result pixel for pixel, including black spans over a non-black backdrop. Second, the record is the same as draw_figure_scaled would produce, and the layer's own pixels are untouched.